The names for the two passes over a DVI file are muddled. "read_preamble" does not say which preamble it reads, and the code mixes "prescan", "pre-scan" and "pre_scan". Those words cover two different walks: the one that splits pages into sections and the earlier one that marks the glyphs a document uses. The passes should have names that say what each one does, and the preamble reader should say that it reads the DVI preamble. Every caller and test should use the same vocabulary, so that later readers don't confuse the two walks.

At present `read_preamble` reads the DVI `pre` command. It sets num, den, mag, conv, v_conv, alpha, the font size tolerance and the comment. It skips the comment when `dvi_input.in_pre_scan` is set. It is called from the section walk (`divide_into_sections`), from the glyph pass (`pre_scan_pages`), and from many tests. That glyph pass lives in `pre_scan.h` and uses `pre_use_font`, `pre_scanner` and `load_pre_scanned`. Comments call the section walk "the prescan" and the glyph pass "the special pre-scan", which differ by one hyphen.

My plan is to name things by what they do. The reader becomes `read_dvi_preamble`. The glyph pass becomes `mark_used_glyphs`, with `mark_page_glyphs`, `mark_font_use`, `marking_scanner`, the flag `marking_glyphs` and the load state `load_glyphs_marked`, all in `glyph_marking.h`. The section walk becomes `scan_sections`. I could keep the old names and add explanatory comments, but names appear at every call site and comments do not, so a full rename is the better fix. Comments in the page-walk header and on the magnification helper need the new terms too. The helper's comment explains why reading the preamble a second time must not apply -y twice. The debug message "Prescanning page" needs a look: it may be matched elsewhere, so I will probably leave its text as it is.

This is a pure rename, so behaviour should not change. Every test that calls the reader switches to `read_dvi_preamble`. That includes the font-definition tests, which include the pool-limit and truncation cases, and the interpreter, page-walk and helper tests. All of them should pass unchanged. Any caller I miss, including the load-state enum and the header's include sites, will fail to build, which gives a useful check.